When the preset browser rebuilds its folder cache after file-system changes, the whole folder tree of every root is walked on the main thread in one go. A library with tens of thousands of presets can hold up the host's interface for the whole listing. The rebuild should instead spread its work over timer ticks and keep each tick's share small. Until the new tree is ready, the browser should go on showing the last complete tree. The result should match a rebuild done in one piece, and the delegates should hear about it once.

Today recreateFolderCache takes the mutex with try_to_lock and clears mainFolderCache. It then calls scanDirectory recursively for each root folder and reloads the caches and the observer. When the scan thread holds the lock, it answers false and folderCacheRebuildOwed makes the timer ask again. The flaw is that a granted rebuild runs to the end in a single call on the main thread. It cannot stop midway, because the walk is a recursion, and the tree is cleared before the walk starts, so the caches must stay locked the whole time.

I want a walk that can stop after any entry and resume later. That means an explicit stack of open folders, a FolderWalk, which the full scan and the rebuild can both use. I'll add rebuildFolderCacheInSlices(restart). It walks until a deadline of folderRebuildShareNs past the start, builds its tree in a FolderCacheRebuild kept aside in folderRebuild, and answers false while unfinished, so folderCacheRebuildOwed carries it to the next tick. Building aside matters because the caches keep the last complete tree and the lock is only needed for the final store. Storing and restarting the observer take time of their own, so when a slice has already used more than half its share, the store waits for the next tick. `restart` throws away a rebuild under way, since that walk may already have passed a changed folder. recreateFolderCache also has to reset folderRebuild so a stale partial walk doesn't linger.

The shared tail becomes storeFolderCache(walked), and enterRootFolder keeps the per-root error logging so a failing root is skipped rather than ending the walk. The walk already knows every folder it reached without following a link. So restartObserver can take that list and watch from it instead of listing the trees again. That is why it gets an optional `walked` pointer, defaulting to nullptr for the other callers. folderCacheRebuildOwed's comment changes to cover an unfinished rebuild as well as a blocked one.

Edge cases: an event batch in progress still returns true without doing anything. The store can still lose the race for the lock, and then it tries again next tick. A root that is not a directory adds nothing. For the test I'll use a clock that steps on each reading, so each tick yields only a few entries. It should check that every tick moves the clock by little more than the share and that dirCache stays unchanged until the end. At the end the stored tree should equal a one-piece rebuild, the delegates should hear once, the change should be counted once, and the observer should watch what a fresh listing watches, leaving out linked folders and anything below them.